The text of the extension's answer to a "sample.wait" call is built by hand in several places. Two of them are in this file: the timing probe and the count of answered waits. Another is in the probe builder elsewhere. If any copy drifts from the others, probes and difference reports quietly stop matching each other. All of them should agree on one form of the answer.

Today wait_probe builds the probe's expected answer by concatenating "request_id":, the request id, ,"type":"call_result","value":, the milliseconds and a closing brace. differences builds the same string again in its loop over asked_waits, to sum answered_ms. The probe builder wait_probe_of spells it out a third time around encode_as_written. Each copy uses escaped quotes, which makes the copies hard to compare, and a typo in one would fail silently, because find just misses. I'd rather make one shared function, declared next to wait_probe_of, that takes the request id as JSON text and the milliseconds, and have all three places call it. I could instead write a local helper in this file, but then the probe builder would still hold its own copy. The register marker in wait_probe also becomes a raw string followed by "\n". It must stay exactly "type":"register"} plus a newline.

A test should check that the shared form matches the old form byte for byte, for a typical request id and milliseconds. It should also check that a case with a wait still counts its answered milliseconds and still times its probe.